Thumbnail creation currently does all the file writing on the window's thread. Each bitmap is computed ahead by the workers, but it is only written to disk when the window's thread reaches it. We want the workers to also write each bitmap ahead, so the window's thread only has to give the file its final name.

A thumbnail that is decided against must never appear, and no hidden leftovers may remain. That covers the window being closed, the box being unticked, or the width changing.

Today writeFileAtomically does three things in one call: it creates a hidden temporary beside the path, writes the bytes, and renames the temporary over the path. MakeThumbnails already prepares the bitmap bytes in the pipeline's worker slots. The write itself still happens on the window's thread after pipeline.take. I want to split the atomic write into a staging step, which creates and writes the temporary, and a commit step, which does the rename. Then workers can stage and the window's thread commits, restaging only when the width has changed. I'll make this a movable, non-copyable owner of the temporary name that unlinks it in its destructor, on discard, and when it is restaged. That way every path where the thumbnail is decided against removes the file without explicit cleanup at each exit. Examples are the stopRequested return, a width mismatch that triggers a restage, and an exception unwinding the pipeline. A stage failure has to be held as an exception_ptr and rethrown only if the window's thread actually goes on to write that file. If commit's rename fails, it should unlink the temporary itself. writeFileAtomically can then be just stage followed by commit.

The unit test should cover each ending: commit, discard, drop, restage then commit, and move then commit. Before commit, the old contents must still be under the name and exactly one hidden extra file must exist. After each ending, exactly one file must remain, holding the right bytes. A command-level test should stop or untick midway and check that no dot-files remain apart from the journal.